Everything the emulator offers sits in one `platform` namespace. The model of the PC itself (the machine, its state and configuration, speed profiles, VGA, keyboard queue, program exit) is mixed with the DOS-level services that program code calls (port I/O, virtual time, key reads, the timer-tick hook, video mode, the session, files, heap queries). Callers cannot tell which layer they depend on. The two should be separate namespaces, `pc` for the hardware model and `dos` for the services. Tests, the benchmark and the fuzzer should use the new names, and their behaviour should not change.

The busy-wait tests run the same scripted workloads twice, once with `set_skip_quiet_passes` on and once off, and require the two outcomes to match read by read. Today every name they touch comes from `platform`. That covers `Machine` and `MachineState`, `Speed`, `Pc()`, `WaitPort`, `In`, `Out`, `Charge`, `VirtualNow`, `ReadKey`, `KeyWaiting`, `scene_trace`, `TickProc`, `HookTimerTick`, `SetVideoMode` and `DosSession`. The file gives no hint of which of these model the hardware and which are the interface a DOS program sees, and that mixing is the thing I want to end.

The dividing line I'm using is simple. Anything that is state or structure of the emulated PC goes to `pc`. That means `Machine`, `MachineState`, `Speed`, the `Pc()` accessor, `Vga`, `KeyQueue` and `ProgramExit`. Anything a program calls as a service goes to `dos`: port reads and writes, `WaitPort`, `Charge`, `VirtualNow`, `Delay`, the keyboard calls, `scene_trace`, the tick hook and its `TickProc` type, `SetVideoMode` with `VideoMode`, `DosSession`, `DosFile`, `MaxAvail`, `VideoMemory` and `CurrentVideoMode`. `DosSession` belongs with `dos` even though it hands out a `pc::Machine`. It is the thing that brings the DOS layer up over a machine state, and the tests construct it the same way as before.

I could keep `platform` as an alias or add using-directives so that old spellings still compile. That would hide the very distinction I'm after, and the call sites would go on saying nothing about which layer they use. So I qualify each use explicitly. One exception is the local `using pc::Machine;`, which I keep because the file names `Machine` often, both for static timing helpers like `Machine::RetraceStart` and `RetraceEnd` and for `session.machine()`.

A few spots need care. The `Shape` struct has field types from both sides: `speed` is a `pc::Speed` and `tick` is a `dos::TickProc`. The brace-initialised shape tables must still line up with those fields. `RunUpThenShown` reads `pc::Pc().state().link.unseen`, so the global accessor has to live in `pc`, not `dos`. `RunShape` both configures `pc::MachineState` fields directly and calls `dos::SetVideoMode(state->vga, ...)`, so it reaches into both namespaces in one function. That is expected, since the test sits across the boundary. The `using pc::Speed;` inside the first test has to follow the enum to its new home.

Other users need the same treatment. The shared `TestMachine` helper builds a `pc::MachineState`, a `dos::DosSession` and a `pc::KeyQueue`, and catches `pc::ProgramExit`. The clock and keyboard tests move to `dos::` for time, ticks and keys. The decode benchmark needs `dos::DosFile`, and the wux fuzzer needs `dos::MaxAvail`, `dos::VideoMemory` and `dos::CurrentVideoMode`. The headers that declare these names have to be split or renamed to match. Any game or graphics code that still says `platform::` needs checking, because the build will reject it.

No new test is needed, because nothing here should change what the machine does. The pin is the existing comparisons: `RunShape(shape, true) == RunShape(shape, false)` across all shapes and the sweep of start phases, the `NextChange` and `SkipQuietPasses` expectations, and the exact-delay and tick-count assertions in the clock tests. If all of these still pass unchanged after the rename, the split has only moved names, which is the goal.